Scanning the ROM folders is slow when the catalogue is large. For every folder, each of thousands of catalogue names is checked again whether it stays inside the folder, joined into a full path, and tested against the probe one at a time, even when the probe already holds a listing of that folder. Every hit is also copied into the scan table, and each list file's text is rebuilt field by field. The scan should be much faster. The list files and the final scan table must stay exactly as they are now.

Today `makeListFiles` empties the tables with `DeleteList` for each folder that is not a second pass. It then walks the master list until it reaches the first empty name, and for each row calls `ShowFileSystemType2`. That function calls `staysInFolder`, builds `candidate_` from path, name and extension, and asks `probe_.isFile`. On a hit it writes the name and description into `scanList` at `nextFree_`. Afterwards the list text is assembled with a `RecordWriter` from the first `kGameRows` rows of `scanList` that have a description. None of the per-row work depends on the folder except the file test itself. The listing probe also has to split the path and hash the leaf name again for every single question.

The master list does not change while a scan runs, so I work the per-row facts out once in `CheckForFiles`. That covers how many rows come before the first empty name, whether each row is never looked for, is a plain leaf name, or contains a backslash and must go through the path, and a view of each name. The probe gets a way to hand over a folder's names as a `ListedFolder`, which is the ready file set plus the extra names, together with whether the folder folds case. Leaf names are then tested with `contains` using a name and hash computed once per extension and folding. I keep those in a map keyed by the pair, since different folders can use different extensions. Names with a backslash, and folders the probe does not list, still go through `testedLive`. I prefer this to caching inside the probe's `isFile`, because it removes the string building and hashing from the loop entirely rather than only making each call cheaper.

In a case-insensitive folder, letters beyond ASCII fold by the file system's own rules. So a miss on a non-ASCII name there must still be asked of the file system, as `isFile` already does. `listedFolder` returns nothing for a folder without a trailing separator, and then the loop falls back to live tests. Names that leave the folder stay ignored.

For output, I stop writing `scanList` hit by hit. Each hit records its catalogue row in `hitRows_` and in `tableRows_`, and `fillScanTable` writes the table once at the end. The tables are emptied only on the first folder. Later folders just zero the first `kGameRows` entries of `tableRows_`, which probably mirrors what `DeleteList` empties, and that still needs a check. The end state must match what hit-by-hit filling would have left. That includes rows past `kGameRows` that a folder with many hits filled and a later folder did not overwrite.

The list text comes from `makeRecords`, which formats every catalogue row's line once into `records_`, with offsets in `recordEnds_`. A row with no description gets an empty span, matching the old rule that skipped such rows. Consecutive catalogue rows are copied as one run, and the text lives in a reused `listText_`. The limits stay the same: at most `kGameRows` lines, `TooManyHits` once `nextFree_` passes `kMasterRows`, and the second Ultra 64 pass keeps appending to the first pass's hits because `hitRows_` is only cleared when a folder is not a second pass.

Tests should compare list files and the final scan table against per-name probing. They should cover case-insensitive folders with non-ASCII names, backslash names, names that leave the folder, rows without descriptions, the two Ultra 64 passes, too many hits, an unreadable folder followed by others, and two folders with different extensions.